The hook payload parser treats every UserPromptSubmit prompt as something the user typed. When a background task reports back, its text begins with a `<task-notification>` block, and that markup ends up on the card as a collapsed, cut-off "prompt". Such a report should be recognised and should not replace the user's prompt. This holds only when the tag opens the text (leading white space allowed), not when a user mentions the tag in a sentence.

Two related gaps also need closing. A StopFailure event should carry its API error text as the reply, so the user can see why the turn failed. Notifications should carry their notification type.

Right now `HookPayload::detail` does real work for only two events. For Stop it reads `last_assistant_message` and falls back to the transcript tail. For UserPromptSubmit it snips the prompt to `promptSnippetLength` and reads the custom title from the transcript. Every other event yields only its name and session. So a background task's report, which Claude Code delivers as a UserPromptSubmit whose prompt starts with `<task-notification>`, gets normalised into a 200-character snippet ending in an ellipsis. The existing test even pins that behaviour with `startsWith("<task-notification> <task-id>…")` and a size of 201. That is the bug: markup stands in for what the user asked.

My fix is a small predicate, `isBackgroundTaskReport`. It skips leading white space and then checks that the rest starts with `<task-notification>`. When it matches, `detail` sets a flag on `HookEventDetail` and leaves `promptSnippet` empty, so whatever prompt the card already shows is kept. I considered checking whether the prompt merely contains the tag, but a user asking "why does <task-notification> show up?" must still get their prompt recorded. I also considered stripping the block and keeping the rest, but the report has no user text worth showing.

I keep the flag rather than just dropping the snippet. Downstream routing may want to treat a report differently from a prompt with no text. The custom title is still read from the transcript for these events, because a rename can still have happened.

StopFailure currently falls into the "name only" path. Its payload carries the error in `last_assistant_message` ("API Error: 400 mock: scripted failure" in the sample), and that is what the user needs to see. I read that field, snip it like a Stop reply, and deliberately skip the transcript. The transcript's last assistant message belongs to an earlier, successful turn and would mislead. For the same reason no custom title is taken. Without the field, both `responseText` and `responseSnippet` stay empty.

For Notification I record `notification_type` so the router can tell a permission prompt from an idle prompt. In the router tests, a Notification arriving while the card is already in attention now comes out unchanged rather than applied, so the routing logic probably needs a look alongside this.

Tests should pin several things. The sample task report must set the flag, give a null snippet and keep the event name. A data-driven table must cover the start-only rule: tag first, tag after white space, tag inside a sentence, a different tag, the bare tag name and an empty prompt. For non-reports the snippet must equal `normalizedSnippet(prompt, 200)`. The StopFailure test must give the error as both text and snippet even when a transcript path is supplied, and no title. Notification must yield its type for both the permission and idle samples. Notification and StopFailure come out of the "only name and session" table, and PermissionRequest and SessionEnd take their places there.